Printing the tax declaration has no guard pinned down for the case where the declaration table is not open. If the table behind the declaration is closed, nothing should print: no preview should be built, no print job should start, and the user should not get a second message, because the start sequence already reports the missing table. Today no test holds this, so a later change could silently start an empty job or nag the user twice. While touching the printout tests, the over-long lines should also be brought within the project's formatting width.

The printout tests build a worked example, save it, and check what lands on the recording canvas page by page: that texts stay inside their rectangles and above 282 mm, that values stand where the form has them, and that the rule-of-taxation marks print once. Every one of them starts from an open declaration table. None says what PrepareDeclarationPreview and PrintDeclaration do when dane->TDEK is closed. That is a real state, since the application can come up without the table. Whether both functions already return early in that case still needs a look. Without a test, nothing stops someone from dropping that check.

I want one test that starts from the worked example, so that everything else is in place, and then closes TDEK. Three results should follow. PrepareDeclarationPreview for page 1 returns nullptr instead of a half-filled preview. PrintDeclaration returns false. A RecordingPrinters instance shows that jobsBegun() stays at 0, so no printer job is opened and then abandoned. Checking only the return value would not catch a job that was begun and left empty, so the job count has to be checked too.

The subtle part is the prompter. Printing could be made to complain about the missing table itself, but the start sequence already reports it. A second message at print time would only repeat it. So the test asserts that prompter.messages() is empty, and the failure text says why. This pins the intended split: the printing code fails quietly, and the reporting belongs elsewhere. I rely on the fixture's prompter being fresh for each test. If workedExample() itself can leave a message behind, I need to check that before trusting this assertion.

I close the table after workedExample() and not in a bare fixture. That way the only difference from the passing printout tests is the closed table, and a nullptr cannot come from missing parameters or an empty dataset.

Several lines in this file, and in the neighbouring form-layout tests and builder, run past the formatter's column limit. I reflow them as the formatter wants: split the chained value_or calls, move the streamed failure messages onto their own lines, and break the long contains() argument. These are layout-only edits with no change in behaviour. Alongside this, the caption-taking overload of FormPageBuilder::box is going away in the builder, so its remaining box() sets the caption from FormCaption(field). That builder's amountRow comment is also gaining a note that it returns the top of the next row. The stray blank line before the anonymous namespace goes too.